Deciding which reader family a device belongs to only knows about Kelvo readers. A device that offers the other family's service (Pentaloq, a63928c5-f337-4181-9412-09b8a6d8826f) is treated like any unknown device and probably draws the "No known service was found" warning. Creating a reader should pick the family from the services the device offers. Kelvo wins when a device offers both services. A Pentaloq-only device should be recognised and reported at Info level. Because this build has no layers for that family, creation should then return nothing and leave the device unconnected. Without this, Pentaloq hardware reads as a misconfigured device.

Today `Reader::create` looks at the services a device offers and builds a Kelvo stack when it finds the Kelvo reader service. Anything else is treated as "no reader". The existing test `ADeviceWithoutAReaderServiceIsNoReader` pins that branch: a heart-rate strap yields the Warning "No known service was found for 'Heart rate strap'". A Pentaloq device currently falls into the same branch, so it is misreported as an unknown device. A device that happens to carry both services is never considered at all.

What I want is a small, ordered recognition step in reader creation. First check for the Kelvo service. If it is there, go down the existing Kelvo path unchanged, and say nothing about Pentaloq even when that service is also offered. Otherwise check for the Pentaloq UUID, log at Info that the Pentaloq service was found, and return an empty pointer, since this build has no layers for that family. The unknown-device warning stays as the last resort. One alternative would be to decide the family by advertised name or address, since `BLEReaderSim::create` is handed both. That breaks for renamed devices and gives no basis for precedence. Another would be to take whichever known service comes first in the device's service list. That leaves precedence up to the peripheral, while I want the order fixed in our code.

Edge cases matter here. The Pentaloq branch must not connect the device. Recognising a family we cannot drive should have no side effects, so the test checks `isConnected()` afterwards. It must log at Info, not Warning, because nothing is misconfigured. A dual-service Kelvo reader must behave exactly like a plain one: it becomes available, reports the emulator's battery level of 80, and logs no Pentaloq message. The Pentaloq UUID needs a named constant next to the Kelvo one in the reader code. I still need to check how services are enumerated before connecting, so the check can happen in `create` without opening a link.

For the test I need a device that offers a given peripheral's services plus one more. I'll write a small test-local wrapper around `trevalon::sim::EmulatedPeripheral`. It forwards address, name, link state, read, write, subscribe and attach to the inner peripheral, and appends an empty `GattService` with the extra UUID to `services()`. Wrapping the Kelvo emulator gives the dual-service case. Wrapping `kelvo::simulator::OtherPeripheral` gives the Pentaloq-only case. `OtherPeripheral` presumably exists already in the simulator and takes an address, name and a number, but I should confirm its constructor.

The test should pin four things. `Reader::create` returns a reader for the dual-service device, and that reader reaches "available" with battery 80. No Info line about Pentaloq appears on that path, checked with `countAt` equal to zero. For the Pentaloq-only device, `create` returns nothing and the Info message appears. That device stays unconnected. Since the wrapper appends the extra service after the inner ones, this test alone cannot tell a fixed check order from a first-in-list one. I rely on the implementation itself checking Kelvo first.